The network lobby tests each build their own levels by hand. They declare one Level per machine, start each with the player count and that machine's own player number, and then point every manager's level at the right one. The same block is repeated in several tests with hard-coded counts and numbers. That makes it easy to get a count or a player number wrong, or to forget to wire up a manager. I want one way to have everyone in the lobby start playing together, matching how the game assigns levels, so the tests stay short and consistent.

Right now each test declares locals such as hostLevel, adaLevel and boLevel and calls StartLevel with literals like 3 and 1. It then assigns server.level, ada.level and bo.level by hand. The player count is simply the number of clients plus the host. Each client's own number is already in ownPlayerNumber. So the literals just restate what the fixture knows, and they will drift if a test adds or reorders joins.

I'll give the fixture a helper that derives the count from clients.size() + 1. It starts the host's level with player 0, and it starts each client's level with that client's ownPlayerNumber. The managers hold raw pointers, so the levels need storage that outlives the call and doesn't move. A std::deque member works because emplace_back keeps existing elements in place, which a vector wouldn't. It also takes the camera pointer directly. Tests that still want named access can bind references like *server.level or *ada.level after the call. The departure test only needs the host's and Bo's, and the state-record test needs none at all.

There are some edge cases. The helper should be called after all joins have settled, so that ownPlayerNumber is assigned. The deque also has to be destroyed safely relative to the managers that point into it, and I should check that in the fixture's member order. The existing assertions on frame-three state delivery and departure marking should pass unchanged, which shows the helper reproduces the same setup.